Moving a file onto a name that already exists can replace the image already there, so one picture silently vanishes under another's name. A rename should never replace anything: it should fail with EEXIST instead. The rename retries also wait long enough to make tests slow. Paths written with backslashes, including network shares, need one common conversion.

Today `rename_path` retries for about a minute while the system refuses access, and its comment promises nothing about an existing target. A plain rename would replace one, so I probably need to make the no-replace rule part of the contract. That rule belongs in the system-call table's rename, which should use the no-replace flag and fall back to a check before the rename where the file system lacks the flag. The header then states that `rename_path` fails with EEXIST. I need to confirm that the retry loop treats EEXIST as final and does not keep trying for a minute. The pause between attempts is one second, so I am adding a setter that lets tests shorten it. That is simpler than faking a clock.

Backslash handling is probably repeated wherever paths reach the system. I am declaring one helper that turns every "\" into "/", so "\\server\share" becomes "//server/share". I am also including `<string_view>` explicitly, since `to_utf8` already takes a `std::string_view`. Tests should pin down four things. Renaming onto an existing file fails with EEXIST and leaves both files intact. Retries stop once access is granted. `make_folders` accepts mixed separators. On a network path, only the folders below the share are created.